When no COM port exists, opening one fails with only "no such port", and nothing tells the person why or what to do. We need a plain hint saying where ports come from and what to try, for example plugging in the receiver, linking its device as COM1, or passing `--device PATH`.

Today `ComPortDevice` gives std::nullopt when COMn is absent, and the open attempt only records `NoSuchPort`. The cause can be one of three things. If `sources.portsFolder` is empty, ports come from the host's serial device list and that list is empty. If the folder exists, it has no COM1 to COM32. If the folder does not exist at all, the host also lists nothing. Each case needs its own wording. The folder case names the folder and suggests linking the device there as COM1. The missing-folder case adds the full `folder/COM1` path. Every case ends with the `--device PATH` hint.

I put this in a free function next to `ComPortDevice`, taking the same `ComPortSources`. That keeps it testable with temporary folders. I use `is_directory` with an `error_code` so a missing or unreadable folder doesn't throw. The caller in `TtySerialPort::open` reads the sources once and should attach the note only when no explicit devices were given. Tests should cover all three branches and check that the folder path appears in the text.